The tree listing recurses forever when it is pointed at a damaged VSS database in which a project contains itself or one of its own ancestors. It then either hangs or crashes. The listing should stop descending at a sane depth, report that branch as an error, and still finish the rest of the walk with a failure status. The newest-version date shown for each item should also come from one consistent source for every item kind.

Right now `walk` recurses into `item.Items(false)` for every non-file item and does not remember how deep it already is. A cyclic project graph in a corrupted database therefore never ends, and the likely outcome is a stack overflow, not a clean error. The function already catches `RepositoryError` per item. It prints the item's `Spec()` with the error description to `err`, marks the walk as failed, and carries on with the siblings. The least invasive fix is to thread a depth counter through the recursion, defaulted to zero so existing callers don't change, and throw a `RepositoryError` once the depth passes a fixed limit. I'll set the limit to 128, which is far deeper than any real project tree. I prefer this to tracking visited item identities: it needs no extra state and no notion of item identity, and it makes a cycle look like any other repository error through the existing catch. One side effect is that the message names the item where the limit was hit, not the start of the cycle. That is fine for a diagnostic.

Separately, `newestDate` currently special-cases `VssDbItem` with a `dynamic_cast` and otherwise takes the date of the first entry in `Versions()`. I'll call a `NewestVersionDate()` on `VSSItem` directly. That member probably has to be declared on the base class and implemented for each item type, which still needs a look. A test should build a self-containing project and check that the walk returns false, writes the "nested too deep" error, and still lists the items before the cycle.